Closing the main frame while a player-memory transfer is running retries forever, so a logout can hang. Player questions also block through a synchronous callback, and a message box that is still open stalls shutdown. Closing should finish within a bounded time, and the player's questions should be answered asynchronously.

Today MainFrameOptions has one messageBox callback that serves both the frame and the player. CMainFrame hands the player a lambda that calls Ask, which blocks until the answer comes back. In closeEvent, a busy closeAll ignores the event and starts closeRetry_ on every close attempt. RetryClose stops only when closeAll agrees, so a stuck transfer keeps the program alive with no end. I will split the player's questions out into a player::PlaybackPrompt pointer that is passed straight into the view options. That lets a test script the answers or hold a question open. I will also add closeLimitMs, default 4000, along with a closeTicks_ counter.

The count restarts only when the retry timer is not already running, so repeated close requests do not extend the wait. RetryClose gives up once closeTicks_ times kCloseRetryMs reaches the limit, then closes anyway. The transfers were already told to stop at the first ask. Before asking, closeEvent dismisses any open message boxes with their cancelling answer. Tests should pin down two things: close completes after the limit even while closeAll keeps refusing, and a held player question does not block.